When a parameter is edited while the device's echo for an earlier send is being processed, the edit can lose its pending-send mark. The new value is then never transmitted. Every edit should eventually reach the device, even when it races with echo handling.

Today setParameter stores the value and then sets mustSend, both with relaxed ordering. applyEcho, after its early-return checks, clears mustSend and retryCount. An edit can land between applyEcho's checks and its clear. If the edit's mustSend store comes before the clear, the clear wipes it out, and the table then holds a value the device never received. I make applyEcho re-read the value after clearing. If the low 16 bits of the value differ from the echoed value, it sets mustSend again.

With relaxed accesses alone that re-read could still miss the store, so both sides need a seq_cst fence. One goes in setParameter between the value store and the mark store, and one in applyEcho between the clear and the value load. That gives the store-buffering guarantee: either applyEcho sees the new value, or setParameter's mark lands after the clear. Adding locks would also work but costs more. There is one edge case: a re-edit to the same value as the echo is not re-marked, which is harmless. A test should interleave an edit with an echo and assert the mark survives.